The options dialog's keyboard access keys clash. On several tabs two captions underline the same letter, so Alt plus that letter does not reliably reach the intended field or button. Some keys on a page also collide with the keys of the tab headers. Every underlined letter on a page should be unique, including against the tab captions, and every labelled key should move focus to its field. The short numeric fields can also get too narrow. Finally, if loading the stored options fails, the dialog should report the error in German and still open.

The dialog builds six or so tabs from plain caption strings, each with an "&" marking its access key. The letters appear to have been chosen caption by caption, and several pages now contain duplicates. On the warnings tab, "Bei zu hohem ppO2 &warnen" and "END ver&wenden" both claim w. On the tissues tab, "&Rücksetzen" and "Be&rechnen" both claim r, and the second "Rücksetzen" button has no key at all. On the graphics tab, "&Hilfslinien" in the colour list clashes with "Sc&hriftart", and "&Koordinatenkreuz" clashes with "Markierungs&kreis". The tab headers have keys of their own, and Qt honours those on every page, so a field key that repeats a tab letter is ambiguous too. When Qt finds a duplicate mnemonic it cycles focus between the candidates instead of acting, which is exactly the confusing behaviour to remove.

I will not invent a scheme that assigns keys automatically. The captions are fixed German text and the chosen letters are part of the interface, so I am reassigning letters by hand, page by page. I am moving the "&" to a letter that is free on that page and not used by any tab header. That means editing many captions: the kColours table, the form rows, the group-box options, the tissue reset buttons and the interface port rows. I am leaving the wording itself untouched, including the existing "Daeien" typo in the history button, because that is a separate concern. Where a caption had no key at all, as with the second "Rücksetzen", I am giving it one so that it is reachable.

Labels matter as well as buttons. A QLabel with "&" does nothing unless it has a buddy. QFormLayout::addRow with a string sets the buddy itself. The hand-made labels, such as the surface-nitrogen, diameter and font labels, already call setBuddy. The test should hold that invariant so that a future label cannot show an underline that leads nowhere.

The test needs a small helper that extracts the lower-cased letter after the first "&". It then goes through every tab, starts from the letters of all tab headers, adds the keys of every QLabel and QAbstractButton on that page, and expects each letter exactly once. It should also expect a non-null buddy for every label that has a key. That pins down uniqueness per page together with the shared tab keys, and it covers check boxes, radio buttons and push buttons in one pass.

Two smaller issues sit in the same constructor and helpers. ShortField only caps the width at 120, so a grid or form layout can squeeze these numeric fields until their values are unreadable. A minimum of 70 keeps them usable. The constructor also calls OpenOptions directly, so any std::exception raised while reading the stored settings escapes the constructor and the dialog never appears. I am catching std::exception, reporting it through ui_.ShowMessage as critical with the suffix " beim Laden des Formulars.", and continuing to ShowFields. The edge case is that fields_ then keeps whatever its default construction gives. I still need to check that those defaults display sensibly and that the later decoGasOnly branch, which sets fields_.tab, behaves correctly after a failure.

This also needs the <exception> include here, and the test file needs <QLabel>. I am not attempting to test the error path in this step. The access-key test is the main guard.